When a user types a very long name in the save prompt, the prompt accepts it. Saving then fails at the file system, because Linux allows at most 255 bytes of UTF-8 in one file name, and the extension counts toward that. Long names should be refused right in the prompt, with a one-line explanation that names the chosen format's extension. A save given such a name should fail cleanly and write nothing.

Today `fileNameProblem` takes only the base name. It refuses "/", NUL, "." and "..", and nothing else, so a 300-character name passes. The prompt then hands that name on, and the failure appears only once the file is written. The check has to count the full name, extension included, and count it in UTF-8 bytes rather than characters. That means the format has to become a parameter, since ".png" and ".jpeg" differ in length. I'll add a 255-byte constant, use it in the message, and have the message name the extension that counts. `writeImageFile` already throws `couldNotCreateDestination` when there is a problem, so passing the format there makes an oversized save throw before anything is written. I'd like to confirm that nothing is created before the check runs. In the prompt panel, the format must be read from the popup before validation rather than after.

The tests should pin the exact boundaries. For PNG, 251 'n' pass and 252 are refused. For JPEG, 250 pass and 251 are refused. Two-byte characters, such as 125 'é' passing and 126 failing, prove that bytes are counted and not characters. A service test should check that a 300-character name throws `FileError` and leaves the folder empty. A prompt test should check that 251 characters are refused under JPEG with a message mentioning ".jpeg", and accepted after switching to PNG.